The reading benchmark only times keys inside the message list: opening it in each order and mode, PgDn, End, Home, Kill and Archive. It never measures the step before that, opening the conference screen the way the main menu's "n" key does. On a large base that step includes opening the list's tables and text store, loading the conference list and drawing the screen, and it may well be slow. The benchmark should also time opening that screen several times, report it alongside the list keys, and fail loudly if the screen never actually appears.

At present the benchmark builds the base, sets up a scripted console that clocks the time from each labelled key to the next key wait, and calls reading::MessageList repeatedly for the orders and modes. Then it prints "list keys (...)" and reports every label's samples. Nothing covers the conference screen. Going from the main menu into reading is probably the first thing a user feels on a big base, and it goes unmeasured.

I want to drive the same entry point the main menu uses, so I am including reading/reading_loops.h and calling reading::ReadBase(p.ctx) directly rather than re-creating its steps by hand. That way the figure covers whatever ReadBase really does: opening tables and the text store, loading conferences and drawing. Before the loop I set p.reading.selection to SelectionMode::New and modeLabel to "New", as "n" would. Each open starts a timed sample with p.console.Start("open the conference screen"). Leaving the screen relies on the script running out, which is expected to yield Esc. I still need to check that the console really does that after a Start with nothing pushed, or ReadBase could loop. The number of opens is a new constant, kScreenOpens = 20, so the median means something without stretching the run.

A timing loop cannot show on its own that the screen was drawn. A quick early return would look fast. So after the loop I check that the bottom row (Screen::kRows) contains "Choose a conference". If it does not, the benchmark prints an error and returns 1. That prompt text is an assumption about the screen, so I should confirm it against the drawing code.

Since the report now covers more than the list, the heading becomes "keys (...)" and the file's opening comment describes the new measurement. The report loop over samples needs no change, because the new label simply appears among them. What must hold: the conference screen label shows 20 samples, the run exits with status 1 if the prompt is missing, and the existing list figures are unchanged.